The map file dialogs offer only the plain .mul form. This affects choosing a source map to enlarge, saving the enlarged map, picking either map to copy between, and loading a map to edit. Maps packed in a UOP container cannot be picked without typing the name by hand. Each of these dialogs should also offer a "Ultima Online MAP container" filter for the matching .uop names, so container maps can be chosen and saved like plain ones.

Today the enlarge dialog's test expects its open request to carry only "Ultima Online MAP (map*.mul)". It expects its save request to carry only "Ultima Online MAP (*.mul)". The map copy form uses a fixed kMapFilters list holding just the *.mul entry. Rather than append a second hard-coded string at every call site, I want one helper beside the dialog request type. It takes the plain filter, the name pattern without its extension ("map*" or "*"), and the current path. It returns the container filter with ".uop" next to the plain one. When the current path already ends in .uop (case-insensitive), the container filter comes first so the dialog opens on the form in use. TMapCopyForm::browse then passes the side's current text, and the fixed list goes away. The enlarge and map-edit callers probably need the same switch; I still have to check them.

In this test the sources are .mul files, so the expectation is the plain filter first and the container filter second. That holds for both the open request and the save request. The map copy and map edit tests should expect the same order. The reversed order for a .uop current path deserves its own test case.